The colour setup dialog's class still has the old name TColorSetup, a short T-prefixed label that says little about what the class is. The same style of name is still used across the dialogs and the main window, such as TSettings2, TPortMap, TMain and TAsciiDlg. This makes the code harder to read and search, and the names do not match the helpers around them, like the colour help context constant or the colour model. I want the colour dialog renamed to a clear name in the project's style, consistent with the other dialogs being renamed. Nothing users see or do should change.

The colour dialog is declared in its header as `class TColorSetup : public QDialog` inside namespace tamble. Every out-of-line definition in the source file is qualified with that name: the constructor, buildItems, buildPallet, buildButtons, showEvent, showPanels, swatchClick, OKBtnClick, loadBtnClick and saveBtnClick. The name is a plain carry-over. It does not match kColourDialogHelpContext, which the help button already uses, and it uses "Color" where the rest of the code has ColourScheme and colourFile. The same cleanup is going on around it. TSettings2 is becoming SettingsDialog, TPortMap PortMapDialog, TMain MainWindow, TAsciiDlg AsciiExportDialog, and THelpWindow, TAboutBox and TSndNetAddr are getting descriptive names too. So this class should become ColourDialog.

This is a pure rename, so I will change only the identifier. The constructor's parameter list stays as it is: scheme, colourFile, data, programDir, messages, help, parent. I only shift the continuation line's indent so it still lines up under the opening parenthesis after the longer qualifier. The header needs the same change to the class name and the constructor declaration. Its default `parent = nullptr` and the public std::function members chooseLoadFile, chooseSaveFile and applyColours that tests swap out keep their names.

One thing a text rename can miss is the pointer-to-member connects in buildButtons. OKBtnClick, loadBtnClick and saveBtnClick are connected through `&TColorSetup::...`, and those have to become `&ColourDialog::...` or they will not compile. The help button's lambda and the reject connection do not name the class, so they stay as they are. Because the class has Q_OBJECT, moc generates code from the header, so the build must regenerate it. I don't want a stale moc output left behind.

I will not touch the widget object names, such as "ItemGroup", "ColorPallet", "HelpBtn", "LoadBtn" and "SaveBtn", or the visible captions like "Color Pallet", "&Load..." and "&Save As... ". Tests and any styling probably find widgets by these strings, and the goal is no visible change. The spelling "Pallet" looks odd, but it is a user-facing caption and an object name. Fixing it would be a separate behaviour change, so I leave it alone here. The showEvent logic that resets the panels each time the dialog appears, rather than on every paint, stays the same.

Other places need updating too. I need to search the project for TColorSetup and replace every use. That probably includes the main window, where the colour dialog is likely created next to the settings and about dialogs, along with any forward declarations and member pointer types, and the test files that build the dialog directly. If the header or file name also follows the new naming, as some neighbouring dialogs' headers do, the includes must follow it. I still need to check whether this file moves.

For tests, the existing colour dialog tests should pass once they use the new class name, with no change to what they check. They should still construct the dialog with a scheme, colour file string, data set and services. They should still find the OK, Load and Save buttons by object name, stub chooseLoadFile and chooseSaveFile, and check that OK calls applyColours and accepts the dialog, and that an empty load path leaves the panels as they were. A clean full build, with no leftover references and no moc errors, is the main proof that the rename is complete.